The hopeless-set warning ("Warning: About … Trial Points Needed - Press Ctrl-C to Stop") can only be written straight to the console today. Callers that want the warning text itself, to show, log or check it without a console, have no way to get it. The set's estimate and wording must stay unchanged.

At present WarnIfHopeless does everything in one step. It computes EstimateTrialCount, returns early when the estimate is at or below kHopelessTrialCount, and otherwise writes the formatted message and flushes the console. The decision and the wording are tied to a Console, so anything that needs the text has to copy the threshold test and the message format.

I will split the text out into HopelessWarning, which returns the message string, or an empty string when the estimate does not pass the threshold. WarnIfHopeless then becomes a thin wrapper: it writes the string only when it is non-empty and keeps the flush. I prefer this to giving WarnIfHopeless a bool return, because callers would still have no text. I declare the new function in the header next to the existing one, with its own comment.

Tests should pin down three things. An estimate exactly at kHopelessTrialCount must give an empty string. An estimate above it must give the exact wording with FormatTrialCount's output. The console should get nothing written or flushed when the warning is empty.